Nothing today checks, in a real terminal, that the printer chooser can be reached from the korsup tools menu. The existing terminal test only opens the tools menu and quits. I want a test that drives the program the way a user would. On a first run, the tools menu's printer entry should open the chooser and show the built-in definition. Esc should pick that definition and report it. The program should then still close cleanly. Otherwise a broken chooser could ship unnoticed.

The terminal tests for korsup run the real executable under tmux. The existing one, InARealTerminal, confirms the folder, reaches "Ferramentas", then closes the console and checks that the shell's screen comes back. Nothing goes past the menu bar. Meanwhile the printer code is changing. CONFIMP is now opened with the DBFNTX driver through openPrinterTable, whatever driver the program uses. Also, TERMIMP is read with that driver. The unit tests pin that with a scripted screen. A real terminal still needs a check that the chooser is reachable and draws properly.

I'll add TerminalOpensThePrinterChooser, a sibling test modelled on the existing one. It uses the same session setup and the same WINDIR override, and skips when tmux is missing. After "Ferramentas" it presses Enter, then Right twice, to reach the menu offering "Impressoras...". Then it presses 'i'. On a first run CONFIMP.DBF does not exist, so it should be made with the built-in definition. The chooser should therefore list PADRAO, with "Impressoras" on screen. Esc should choose it and show "Impressora definida : PADRAO em LPT1". Two more Escs back out to "Encerrar o console", and Enter ends with EXIT=0.

Every wait after the shell prompt gets the pane dump on failure, because a wrong menu path is the likeliest breakage. For the final file check I accept CONFIMP.DBF either in the product folder or in the working directory. I am not certain where the table lands when the program starts from dir. A test pinned to one place could fail for the wrong reason. The test belongs inside the existing preprocessor guard with the other tmux tests.